Background workers are started detached, and nothing keeps track of them. While closing, the app cannot tell whether any are still running or wait for them to finish. A worker may then outlive the app, along with whatever its body holds. Every worker should be tracked so shutdown can wait until they have all finished.

Today start_worker hands its guarded body to start_detached, which makes a std::thread, detaches it and returns the exception text if the system refuses. Nothing counts these threads. The app has no way to ask how many are running, and it cannot wait for them before it tears down. The fix is for every caller to pass a shared tracker to start_worker, and the tracker starts the body. The tracker's copies count the same threads, so the App member `workers` can be shared. It reports `running()` and offers `wait_until_idle` with a deadline. Detached starting can go away, and current_exception_text moves with it.

In this file, refresh_install_state_if_stale and start_startup_fixup pass `workers`. Every other start_worker call site has to change too, including the ActionRunner calls through app.workers and the tests. Failure stays the same: a refused thread still comes back as the error text. A test should pin down that a worker counts as running until its body, and everything the body captured, has been destroyed. The count should then fall to zero, wait_until_idle should succeed, and a weak_ptr to a captured object should expire.